Our SQL Server emulation raises text-to-number and text-to-date conversion errors too early, and in date contexts it does not convert at all. Today a CASE, COALESCE or UNION that mixes a number with a text that is no number fails as soon as the statement is read, even when no row ever reaches that text. The server converts only on the rows that reach it. Mixing a datetime with a text leaves the text as a text, so it sorts above every stored date and compares wrongly. Both the results and the errors should match the server, so that code ported to this emulation behaves the same.

At the moment, caseValueType turns a simple CASE's text WHEN beside a number value into a Num node through literalAsNumber, which works at read time. That means a WHEN 'x' beside an int probably raises 245 at once, even when the row matches WHEN 5 first. caseResults does something similar for a CASE's results, but only when the target type is a number. It returns early otherwise, so a CASE of fechaalta and 'abc' is left alone and SQLite answers the text. COALESCE converts only when its type isNumber, and the comment says 245 for a text that is no number, raised when the statement is read. The server works differently. CASE returns the first result whose WHEN holds, COALESCE returns its first non-NULL value, and a text is converted only on a row that reaches it. So COALESCE(k, 'x') over a column that is never NULL is just k.

The fix has two sides. A literal that does convert should still become a number, or a stored date, when the statement is read, so it sorts, compares and aggregates as that type without extra cost. A literal that does not convert should fall back to the run-time conversion. For numbers, toNumber already does this through vir_tonum, raising 245, 8114 or 235 on the row. So I am adding literalToNumber. It tries textAsNumber and, on any error, hands the node to toNumber instead of failing. For dates, textToDate uses readDateText. A neutral form, such as 'yyyymmdd', goes through dateText to the stored form. A NoDate reading, or a neutral form with a fraction the target type cannot hold, goes to dateAtRunTime, which wraps the node in convertCall with no style and gives 241 only on the rows that reach it. A form the login's language reads still goes through dateText, which refuses it when the statement is read. That matches the existing refusedDate message. textToType then picks between the two paths, so that caseResults, COALESCE and the UNION code each make one call instead of repeating the same branching.

I am not simply moving every literal to run time. That would keep the errors correct, but it would lose the constant folding, and it would lose date texts becoming real dates that MAX, MIN, BETWEEN and IN handle correctly.

A UNION is harder. By the time its members are compared, the select list's collation has made a literal into a raw text. So SelectColumn has to remember whether it was a lone literal, its original text, and its storedDate flag. UnionMember has to carry full columns instead of a QStringList of types. unionTextsToNumbers becomes unionTextsToTypes, and it also handles a date type as the widest type. caseResults has to accept a Date target beside a number target, and COALESCE's condition grows to include SqlType::Date.

Some edge cases need care. A varchar column beside a datetime column has to convert at run time and give 241 on the row that reaches it. A UNION member that gives no row must never raise the error. A DATE or DATETIME2 target reads dates more strictly, which readDateText is told about. A literal already in storedDate form skips the reading step.

The tests need to cover both sides. For numbers: a CASE, a simple CASE's WHEN and a COALESCE whose bad text is never reached return the plain values. COALESCE with no row read returns nothing. A UNION whose text member gives no row returns 1. For dates: 241 when 'abc' is reached, through MAX of a UNION, a CASE and COALESCE over a NULL. A date text in a UNION, CASE or COALESCE sorts, compares (>=, <, BETWEEN, IN) and aggregates (MAX, MIN) as a datetime. A text the login's language reads is still refused. The existing COALESCE row that fails with #245 on a NULL must keep failing.